The generated menu backgrounds get in the way of the interface drawn over them. The moon and its glow sit in the upper right, where the main menu's server list draws white rows that become hard to read against it. The pilot figure sits in the lower right, where the client prints its ping and frame rate in blue on every screen, so those numbers vanish into the artwork. I want the backgrounds changed so the server list and the ping/FPS readout stay legible on every menu, including the blurred and dimmed settings and help screens.

Right now Scenery(Seed) paints the whole night scene: sky, stars, a moon centred at W*0.8, H*0.2 with radius 70 and a blurred glow around it, two ridges, two islands, and the Pilot at W*0.86, H*0.6 with scale 1.6. MakeMenuBack uses it as is. MakeSettingsBack and MakeHelpBack take the result, blur it by 3 and shade every pixel to 0.7 or 0.65 before drawing their panels on top. So anything placed in the upper right clashes with the server list's white rows, and anything bright in the lower right sits behind the blue ping and frame rate text.

Moving things around fixes the first part. I put the moon lower and further right, at W*0.86, H*0.55, below where the server list ends, and shrink it to radius 52 so it fits there. The glow circle becomes Mr+40 with its fill box at Mr+50, and I lower the glow blur from 30 to 24 to match. I tighten the noise scale and the shading gradient's divisor too, so a smaller disc still looks like the same moon. I collect the centre and radius into Mx, My and Mr so the circle, glow and bounding boxes use one set of numbers and can't drift apart. The pilot goes to the lower left, at W*0.2, H*0.76, where no overlay text sits.

Moving shapes is not enough for the readout. The client draws it on every screen, the ridges are dark there, and blue on dark purple is weak. So I draw a pale rounded plate in the bottom right corner: a half-transparent black shadow, then a vertical gradient from a light grey-blue to a slightly darker one, then an amber outline. The corners are W-100*SCALE, H-52*SCALE to W-4*SCALE, H-8*SCALE, so the plate scales with the rest of the layout. Those offsets are my estimate of where the text lands, and I still need to check it against the client's actual drawing.

The plate has to stay crisp and bright on the settings and help screens too, but those screens blur and dim the scene after Scenery returns. That would soften and darken the plate. I could have each caller draw the plate after its own post-processing, but that repeats the same code three times and a new screen could easily leave it out. So I move the blur and dim into Scenery as Blur and Dim parameters, with defaults of 0 and 1.0f, and apply them before the plate is drawn. The guards Blur > 0 and Dim < 1 skip the work for the plain main menu, so MakeMenuBack's Scenery(1) keeps its current effects. The two other callers become Scenery(2, 3, 0.7f) and Scenery(3, 3, 0.65f), which keeps their existing strength.

One edge case: C = C.Blurred(Blur) replaces the canvas, so I need to make sure Blurred returns a new canvas of the same size, and that assigning it back works. The plate's outer shadow box reaches Py1 + 6, which at SCALE 1 is H - 2 and so still inside the canvas. At larger SCALE it moves further inside. The fill boxes are presumably clipped anyway, but that is worth a quick check.

For testing, I would generate the three backgrounds and check them. The moon's disc should lie below the server list's bottom edge in the main menu layout. The plate should come out just as crisp whether or not Blur and Dim are set, though its 0.92 alpha and half-transparent shadow let the scene beneath tint it slightly. Scenery(1) with the defaults should give a main menu scene that differs from today only in the moved moon, the moved pilot and the plate. Last, I would look at the images with the real client overlay to make sure the ping and frame rate text falls inside the plate.